At start-up the game does not open its resource package, so the assets that live in data/tessellix.res cannot be reached through the shared game state. The package should open during start-up and close at shut-down. If it is missing or unreadable, the player should get a message naming that file, not a vague stream error.

Right now startUp sets up the program folder, hides the cursor, creates the online scores, clears the player name and sets the mode and name-entry defaults. None of that touches the resource package. GameContext is gaining a ResourcePackage pointer next to the asset pointers, so startUp is the place to fill it, and shutDown should delete it and set it back to null after releaseAssets. The ResourcePackage constructor takes a C path. When the file is missing, its failure probably arrives as std::ios_base::failure, which says nothing about which file is at fault. I'll wrap the construction in a small helper in an anonymous namespace. The helper builds the path with makeAssetPath, catches ios_base::failure, and rethrows it as ResourcePackageError with the full path in the text. I translate here rather than inside the package class because only the caller knows that this file is the game's asset package. I still need to check how startUp's caller reports a thrown ResourcePackageError to the player, probably through the system dialog.

A test should check that a missing package makes start-up throw ResourcePackageError, and that the message contains the path. It should also check that shutDown leaves game.resourcePackage null.